The SIMD fast paths in the base64 encoder and decoder run whenever the CPU has SSSE3. Nothing can switch them off at runtime. Tests and fuzzers therefore cannot run the portable scalar code on the same machine and check that both paths give identical results.

In this file, base64EncodingWithLineLength and dataWithBase64EncodedString take the SSSE3 block path when TZ_BASE64_SSSE3 is compiled in and hasSsse3 is true at runtime. On any machine with SSSE3 the scalar loop then only handles the leftovers: the groups beyond the block bounds and the tail of the input. The per-group fallback for the bulk of the data never runs. The other vectorised routines share the same gap, including the hex representation, line splitting and CharacterSet::indexOf. I am adding one shared switch in Foundation/VectorPaths.h with setVectorPathsEnabled and vectorPathsEnabled. Each hot loop checks it so a test can flip it in place, which avoids a compile-time define and a second build.

Here the check simply joins hasSsse3 in both places. When the switch is off, the encoder skips the block branch and the decoder skips decodeBlocks, so the scalar code that already follows takes all the groups. The block-bound arithmetic stays unchanged. A fuzz target for base64 should probably encode and decode with the switch off, then with it on, and require equal output. That includes line-wrapped output at various lineLength values and input containing whitespace or padding. The switch has to be turned back on afterwards, as the other fuzzers already do.